Every upload sends every file again, even when almost nothing has changed, which is slow on a small or dial-up link. Uploads should send only files that are new or changed since the last upload to the same server, account and folder. When the user has turned on removal of stale files, old month pages and pictures whose local copies are gone should be removed from the server too, within the configured maximum. A page the user keeps there must never be removed. The user still needs a way to send everything.

Today `SetUpUpload` builds the plan with the files to send, the remote folder and the dial-up choices, and nothing more. The transfer code has nothing to compare against, so it sends everything each time. A changed-only upload needs three things from setup: who the record of past sends belongs to, whether stale deletion is on along with its limit, and a rule for which server names may be deleted. Setup is the right place for all three, because only it has both the settings and the connection options.

The owner has to identify one server folder without doubt. I fill it with the protocol name, the host, the user ID and `ftp.DefaultDir`. I take the port from `client.Options.Port`, or `kFtpPort` when that is 0, so that an unset port and an explicit default port give the same owner. `DeleteStale` and `MaxDeletes` come straight from the FTP settings.

The deletion rule is where the risk lies. A simpler rule would be "delete anything recorded before that is not in this run's send list". But the server can hold pages the user uploads by hand, and I don't want this program to remove them. So the rule in `GeneratedAndGone` allows a name only if the program makes it and the local file is gone. It refuses any name that matches the remote name of an entry in `settings.OtherFiles`. It accepts a name that starts with the archive's `FromPage`, where the rest passes `IsMonthPageName` and no file of that name is in the archive folder. It also accepts a name directly under the picture prefix, with no further slash, that is missing from the picture folder. The diary page and the feed are always sent, so they should never be stale, and the rule has no case that accepts them.

The edge cases all lean toward keeping files. `Exists` treats a filesystem error as "exists", so a file that cannot be checked is kept. If `PictureFolder` throws `PlatformError`, the picture folder and prefix stay empty and no picture is ever a candidate. If the picture folder is the page folder, the prefix would be "./", which is excluded so page-level names are not mistaken for pictures. An empty archive folder turns off the month-page case. When `HtmlFileName` is empty I set no rule, and the transfer side probably then deletes nothing; that still needs a look. The rest, including hashing, the manifest on the server, dry run, and a GUI command to send everything, belongs in the sequence and front ends. Tests should pin down the owner's port default and kept files never qualifying. They should also check a missing month page and a missing picture qualifying, while present files, subfolder names, "./" prefixes and unreadable paths do not.